Workbooks that Excel saves in the 1904 date system come out with wrong dates in the xlsx reader. Excel also writes an extension workbookPr after the sheet list, and it wrongly resets the setting. Such files should give the same dates as the Excel (.xls) reader.

Today `read_sheet_list` matches `workbookPr` by local name only. The x15:workbookPr inside extLst, which comes after `</sheets>`, therefore matches too. It carries no date1904 attribute, so `list.date1904` goes back to false and 1904 dates shift into the 1900 system. Matching the element by its namespace, through `is_open`, keeps only the main one. The synthetic cases in `CellText.Date1904` then need an after-sheets slot and cases for both namespaces.

That unit test builds its XML by hand, so I also want a real-file check. `Date1904LikeTheExcelReader` already loops over dates1904.xlsx and dates1904.xls against the same expected rows. I'll generate a copy of the xlsx that adds the x15 extension after the sheets, using a small script so the fixture can be rebuilt. I'll add it to that loop with a comment on why it exists. It must give exactly the same "Epoch|1904-01-01" rows as the other two files.